Several source files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, such as long `fmt::format` calls, JSON initializer lists and one-line accessor definitions, while a few short statements are split for no reason. This makes the files hard to read side by side and adds formatting noise to unrelated diffs. I want these files to match the project's automatic formatter output, with no change in behaviour, messages or JSON output, so that a formatting check passes cleanly.

Right now this file packs each accessor onto a single line: `profile_settings`, `profile_name`, `profile_category`, `setting_name`, `setting_path` and `setting_display`. `check_storable` builds its "has no value; nothing written" failure with a `fmt::format` call whose first line runs long. Some of these, like `profile_settings` with its `items<IAcquireSetting>` body, go past a 120-column limit. The ones that wrap a `text_of` lambda are shorter, but the formatter still puts their bodies on their own lines, probably because of the nested lambda braces. `list_profiles` and `listed_profiles` fit and stay on one line, so I leave them alone.

The cause is just that this code does not match the formatter's output. I am not changing any logic. I run the formatter over the affected files and accept what it produces, and I don't hand-wrap lines to my own taste, because a hand layout would drift again on the next automatic pass. The same pass touches the other sources that use these helpers. It splits the long `CoCreateInstance` condition in `unlist_profiles`, spreads the `changes`, `profiles` and `row` JSON initializers one or two pairs per line, and wraps the long `print_line(fmt::format(...))` calls in `apply` and the long `fmt::format` calls in `difference::line`. It also joins the short `if (!a.json) print_line(...)` in `match` back onto one line, since it fits.

The edge to watch is that no string literal or argument order changes while lines move. In `check_storable` only the break point moves, to between `file` and `profile_name(profile)`. The message text and its three arguments stay the same. The JSON initializer lists keep their keys in the same order, which matters because `nlohmann::ordered_json` emits keys in insertion order and `files_json`, `profile_json` and `difference::json` depend on that. I should also look for any other sources that still have over-long lines, so the whole tree is consistent and not just these files.

There is nothing new to unit test, since behaviour is meant to stay the same. The existing tests that check error text and JSON output should still pass unchanged. What I want pinned down is that running the formatter in check mode over the sources reports no differences. That stops the drift from coming back.